The stage-0 opening lift doesn't play. The lift deck, its cage, the tumbling debris, the winches, the machinery noise and the steam are never spawned or driven, so area 1 starts without its intro sequence. The lift's pieces need to be registered so the stage scripts can create them.

This file declares every enemy family extern and lists them in kEnemyFamilies. The table probably serves as the registry that maps a type ID to the code that runs it. Stage 0 has kStage0Area1Family through area 4 here, and nothing for the lift. The lift's type IDs are kLiftDeck 2001 through 2006, kLiftWinch 2011 and kLiftSteam 2029, and they are getting named entries in the Stage0EnemyType enum. Without a family registered for them, spawning one of those IDs probably finds no handler. Adding an extern for kStage0LiftFamily, defined in enemies/stage0/area1_lift.cpp, and a matching table entry fixes that.

I could fold the lift into kStage0Area1Family instead. Keeping it as its own family in its own file matches the per-area split. I'm placing it right after area 1 in both the declarations and the table. If the lookup depends on order or on IDs not overlapping, that needs checking, so the lift family must claim only its own IDs and not 2000 or the shaft IDs. A test should spawn each lift type and confirm the lookup resolves to kStage0LiftFamily.